When a formatted disc (for example a DVD-RW formatted for restricted overwrite) is loaded, the virtual recorder's GET CONFIGURATION reply does not reflect that it is formatted. Hosts then see the same profile and features as for an unformatted blank. The reply should report the formatted state so burning software treats the medium correctly.

Today GetConfiguration works out the current medium kind from CurrentState() when a disc is loaded, and nullopt for an empty tray. It passes that, together with the request type bits from cdb[1] and the starting feature number from cdb[2..3], to Configuration. Nothing tells Configuration whether the medium is formatted. A formatted DVD-RW is probably meant to report a different current profile, restricted overwrite rather than sequential, and may differ in feature currency too. Configuration cannot work that out from MediumKind alone.

I will read the formatted flag from CurrentState() the same way the medium is read, guarded by disc_ so an empty tray gives false. Then I pass it to Configuration as an extra argument, which means changing Configuration's signature and updating its other callers. I keep it a separate bool instead of inventing a new MediumKind value, because the formatted flag already lives in the disc state; DescribeDisc uses it as well. Tests should check that a formatted DVD-RW reports the restricted-overwrite profile as current, that an unformatted one does not, and that an empty tray still reports no current profile.